On Linux there is no way to quit Kestrow from the keyboard. Ctrl+Q in a main window does nothing, because the application menu has no Quit item. Things get worse once every main window is closed and only the transfer list or the address book's own window is left. That window has no menu bar at all, so the user cannot reach the application's menus or quit the program from it. Quit should sit in the application menu with Ctrl+Q, and it should behave the way a SIGTERM quit does, saving open windows and their frames. Every other window that is shown should carry the application's menus, so quitting and reaching windows keeps working from the transfer list.

The launch/quit tests already check that SIGTERM becomes a quit request on the main loop, and that the quit ends with `iTerminated` set and the window state saved. Nothing yet checks the path a user actually takes, which is Ctrl+Q in a window. On Linux the only menu bar is the per-window one, so the application menu needs a real "Quit Kestrow" item bound to the "terminate:" action. I also need to make sure its Ctrl+Q shortcut reaches the same termination route the signal uses. The second gap is windows that no document controller owns, such as the transfer list's `NLockedWindow`. As far as I know these get no bar, so when the main windows are gone there is nothing left to quit from.

I plan to add the Quit entry to the application menu's item table. `InstallMainMenu` will then hand every shown top-level window, other than the main windows, a bar with the application menus. A show-event filter on the application handles windows that appear later, and a pass over the windows already visible handles the rest. The other way, which the code also suggests, is an application-wide QShortcut or a `QAction` added to each window. But that only fixes the key and still leaves no menus to open the transfer list or address book from. A real menu bar fixes both. It also keeps `ValidateMenuItem` in charge of whether Quit is enabled, the same as every other item.

The tests have to pin this down from the user's side. I need a helper, `QuitItemOf`, that finds the menu bar the way a user would see it. For a `QMainWindow` that is `menuWidget()`, and otherwise it is the layout's `menuBar()`. The helper then walks the top-level menus for the item whose shortcut is Ctrl+Q. A second helper activates the window and sends the key with `QTest::keyClick`. I activate the window first because Qt delivers window-context shortcuts only to the active window. Without that step, the test could pass or fail depending on focus, not on the code.

The first test launches with two main windows. It checks that the front window's bar has an enabled Quit, presses Ctrl+Q, and waits until `iTerminated` is set. Then it checks the saved state: "OpenedWindows" should be 2, and "KSTRWindow1" and "KSTRWindow2" should each hold a byte array, which is the saved frame. That proves Ctrl+Q runs the full quit path and not a bare exit. Since those two frame keys are now read, SetUp has to clear them along with the other keys. Otherwise a leftover from an earlier test could satisfy the check.

The second test covers the case with no main window left. A transfer manager double shows a real `NLockedWindow`, because the menus are attached to whatever window is shown, so a plain widget would not exercise that path. The test closes every main window, runs the pending deletes, and checks that `NumberOfMainWindows()` is 0. After that, the locked window must have a visible menu bar with an enabled Quit. Pressing Ctrl+Q must end the program, leave "TQOpen" true, and leave "OpenedWindows" at 0. The visibility check matters because a bar that exists but is hidden gives the user nothing. At the end the test resets `iMTM` so teardown does not touch the stack object, though an `ASSERT` that fails earlier returns before the reset.

There are some edge cases in the production side. A window must not get a second bar, and main windows must keep the document menus their controller gives them. Only plain `Qt::Window` types should qualify, not dialogs or popups. The install must not run twice, and it must do nothing under a non-widget application. `IconsForMenu` needs to accept a specific bar so the new bars get their icons too. Adding `QTest`, `QMenu`, `QMenuBar` and `QLayout` to this test file's includes follows from the helpers.